When a user types a number with a decimal comma, such as "2,5", in a report or cross-section line, they get only a generic "not a valid float" complaint, or nothing useful at all. The message should name the decimal comma and show the same value written with a decimal point.

The messages header declares one helper per error text: NotAFloat, NotAnInteger, CannotOpen and so on. There is no message that names a decimal comma. Our float grammar deliberately rejects "," so that locale quirks cannot slip through. As a result, a European-style "2,5" ends up as the generic NotAFloat text, which does not tell the user what to fix. I want a dedicated DecimalComma(text, withPoint) declaration beside the others, with the format noted in a comment the way its neighbours have one, and its definition in the messages source. I am keeping it apart from NotAFloat so that the generic message stays unchanged for everything else.

On the parsing side, a comma only counts as decimal when a digit sits on both sides of it, so a separator like "a, b" is never flagged. The offending word should be cut at blanks, tabs, semicolons, double quotes and table rules, and every comma between two digits in it should become a point. Tests should pin "1,5" becoming "1.5", "1,2,3" becoming "1.2.3", a comma at either end of a word being ignored, and the exact message text.